The terminal, the renderer and the record of which screen rows changed all live in process-wide state. The tests drive them through free functions: start the stages, feed bytes, paint, read the main surface, take the screen changes. Nothing ties one test's terminal or picture to that test, so state can leak from one test into the next, and a second screen cannot exist beside the first. I want each run to own its terminal, painter and frame, and each test to build and inspect its own, without changing what is painted or reported.

Today the incremental-render helper calls startStages(settings) and uses only side effects from it. Each payload goes through applyPayload, then paintScreen, then a digest of mainSurface(), and then takeScreenChanges() to read the band of rows the last paint reported. Every resizeEvery-th payload first calls resizeTerminal. The second test does the same with renderScreen() and pokes screenGrid() directly. All of these reach one shared terminal, one shared grid and one shared surface. That is the root problem. A test cannot tell whether what it reads came from its own work or was left over from an earlier test, and the renderer tests carry a case about surfaces keeping their size "until reset", which exists only because of that shared lifetime.

My plan is for startStages to return an owned object, held here in a std::unique_ptr, that carries a terminal and a painter. The helper takes a reference to the terminal and to painter.frame() once, before the loop. Resizing and feeding then go through the terminal itself. Painting goes through painter.paint(terminal), which hands back the changes directly, so there is no separate call to take them afterwards. Holding the frame reference across the whole loop, resizes included, assumes the painter keeps one Surface object for as long as it lives. The renderer test that is being renamed to say surfaces keep their first size while painters last points the same way, but I should confirm that paint never replaces that surface. The unreported-row check keeps its logic and now reads width, height and pixels from the frame reference.

I could have kept the free functions as a thin facade over one hidden instance. That would keep the tests short, but it would also keep the hidden state the tests trip over, so I am not doing it. For the second test I build a ScreenGrid on the stack, reset it with resetGrid, and give it 10 columns and 4 rows to match the settings. That grid goes straight to painter.paint, which tells me paint needs to accept a bare grid as well as a terminal. The first paint must still report everything. A repaint with nothing changed must report an empty band, with top above bottom. A blank written in kAttrNormal must still look the same as an erased cell. Writing 'x' into row 2 must still report rows 40 through 59.

The last assertion used to call takeScreenChanges() with nothing pending and expect everything. With the state now owned, the same rule becomes a check on a freshly made ChangedRows: taking from it with nothing reported should say everything. Reporting "everything" when nothing was recorded is the conservative default, because a caller that missed a report then repaints the whole screen instead of skipping rows.

Other code has to move with this. The renderer tests need their helpers rebuilt around a test-owned grid and stages. The doubled picture now comes from writing the frame with writeDoubledBmp instead of reading a second global surface. The framing tests will hold an optional Terminal and Painter and ask the painter for its canvas and its outline metrics. Scroll detection, and probably other code that used renderer globals, has to take its state through a PainterState parameter. I still need to check for callers in the driver that used the old global accessors.

The test then has to pin down a few things. Digests must be the same whether payloads arrive with or without resizes. No pixel row outside the reported band may change. The frame reference taken before the loop must stay valid through resizes. And two sets of stages must be able to exist at once without affecting each other.